The downloader's main window offers no way to leave pictures out of a story download. Every download pulls in all images. Users who want smaller files, or who only care about the text, need a choice. The option should sit in the main form without overlapping the existing controls. Pictures should stay on by default, and the user's last choice should carry over to the next session, the same way the output format choice already does.

Right now the form has the link field, the download button, the log memo, the footer panel, the stories list, a refresh checkbox and a format combo box. The format choice persists between sessions, and theFormatChoiceIsRemembered covers that. There is nothing that controls whether images are fetched. I'm adding a checkbox next to refreshbox, named picturesbox, checked on startup so current behaviour doesn't change. Its state has to be saved and restored with whatever settings store formatbox already uses. Reusing that store is simpler than inventing a separate one, and it keeps the test pattern the same. The download path then needs to read the box and skip image retrieval when it's off. That code is elsewhere and still needs a look.

On the test side, the layout check should include refreshbox and picturesbox geometry in the array. That way the new control is verified to fit inside the window and not overlap the others. Adding refreshbox as well closes a gap, since it was never checked before. The defaults check should assert that picturesbox starts checked. The persistence test becomes theFormatAndPictureChoicesAreRemembered. It unchecks the box in one form instance and confirms a fresh instance sees it unchecked. Then it restores both settings, so later tests start from the defaults.